When the viewer is killed with SIGTERM, or stopped the same way by a session manager or service runner, it dies without closing its windows. Each open document's temporary extraction folder is then left on disk. A stop signal should shut the viewer down the same way closing the window does: close the window, remove its session folder, and record that a stop was requested.

Closing a TViewForm that has WA_DeleteOnClose already deletes the form and empties TempFolders(), as ClosingTheWindowRemovesTheFolder checks. A SIGTERM skips all of that, because the default action ends the process before any Qt cleanup runs. I want an installable handler, InstallStopSignals in a new app/StopSignals header, plus a StopRequested query. The handler should do only async-signal-safe work, probably set a flag and wake the event loop through a self-pipe or socket notifier. The Qt side then closes the top-level windows, which reuses the existing close path and its folder removal rather than adding a second cleanup route. Because a normal window close also counts as a stop, StopRequested must become true on either path. I'll also check how the rest of the app reads that flag, for example whether main uses it to decide to quit.

For tests, the existing close test should additionally assert StopRequested(). A new test installs the handlers, opens a form on a.chm, checks there is exactly one temp folder, and raises SIGTERM in-process. It then pumps events and DeferredDelete for up to 100 iterations until the QPointer goes null. It expects the form gone, no temp folders, and StopRequested true. The handler must be idempotent, since other tests in the same process may install it again, and the flag state between tests needs a look so ordering doesn't leak.